Many test files each declare their own deleter that frees a form through TComponent::Free, and one of them names it ComponentFree instead of FormFree. Tests that own a top-level form should share one deleter from the test harness, so the copies cannot drift apart and new tests do not need another copy.

This file declares a local FormFree struct. Its operator() calls TComponent::Free on the pointer, and the image-preview test uses it in a std::unique_ptr<TForm, FormFree> to own a parentless TForm. The same struct appears word for word in ten test files, and one of them calls it ComponentFree. The duplication has no reason behind it. Free is the correct way to destroy a component whose owner is nullptr. A plain delete might skip whatever teardown Free does, so the deleter itself stays the same. Only where it lives changes.

I'll put a single test::FormFree in tests/harness/Forms.h, next to Pump.h and the other harness helpers. In this file I include that header, drop the local struct, and name test::FormFree in the unique_ptr. Every other test file with a copy needs the same edit, including the ComponentFree one and the local FormPtr aliases. Nothing should change at runtime. The existing tests should still pass and compile against the one shared deleter.